The notification bell handles its read-IDs file badly in two ways. When the file holds bytes that are not UTF-8, such as stray continuation bytes, overlong forms, surrogates, NULs or a byte-order mark, it is turned into text loosely. The IDs that are really there can then be lost, or the reader can look past the end of the data. Separately, the file keeps growing with every chosen item until it passes the size the reader accepts. At that point every old item shows up again. I want malformed pieces skipped while the good IDs still count, the file kept within its limit, and a news redirect to a non-UTF-8 address treated as a failure.

Today `readIdsText` reads notifications.bin through `platform::readRegularFile` with a limit of `1 << 20` bytes. It hands the bytes to `MemoryBlock::toString()` and splits the result on commas with `StringArray::fromTokens`. That conversion is lenient. A piece like "2\xac" or a trailing lead byte such as "\xf4" is decoded by whatever juce does with broken UTF-8. At the very end of the block that decoding can read further than the data. The whole file is one string, so one bad byte can also spoil the IDs next to it. And a file that passes the limit is refused outright, because `readIdsText` returns an empty string once the size check fails.

The second problem comes from writing. Choosing an item appends its ID, and nothing stops the file from growing past that megabyte. Once it does, the reader sees no read IDs at all. Every old notification is offered again, which is exactly what the file exists to prevent. So the writer has to respect the same limit the reader uses, and the sensible thing to give up is the oldest IDs.

I am moving the reader to raw bytes. It strips a leading byte-order mark, walks the pieces between commas, and keeps only those that strict UTF-8 accepts. The per-file check runs first, so in the common all-text file no piece needs its own look. I considered two alternatives. Rejecting the whole file on any bad byte would re-offer everything already read. Keeping juce's decoding keeps the overread. Checking each piece costs little and loses only the damaged piece. For turning a piece into a number, `idOf` mirrors `juce::String::getIntValue`, so stored IDs compare the same way the reply's IDs are read. On rewrite, only the surviving pieces are written back, with no byte-order mark.

The table of file cases in `LeavesOutTheItemsAlreadyRead` pins this down per piece. With "3,2\xac,5" only 4 is offered, and "2\xac" alone offers all three. Lead bytes before or between IDs are dropped, and "3,5\xf4" counts 3 but not 5. Overlong and surrogate pieces are dropped. A file with NULs between its IDs still treats 3 and 5 as read, and a byte-order mark in front changes nothing. In `ChoosingAnItemRecordsItAsRead`, choosing 9 after "3,2\xac,\xf0,5" must write "3,5,9", and "\xef\xbb\xbf3" must become "3,9". A small `holdingBytes` helper writes those exact bytes into the file.

For the size limit, I fill a file with seven-digit IDs from 1000000 until one more would not fit, and assert that appending ",42" would overflow. Choosing 42 must empty the list and leave the file no larger than the limit. It must also end in ",42" and start at "1000001,", which shows that only the oldest ID made room. A second instance reading that text must then offer exactly 1000000 and not 42.

The network side changes as well. Bodies that are neither valid UTF-8 nor UTF-16 after a byte-order mark no longer count as replies, and a redirect whose address is not UTF-8 fails the request. For the bell, I add a test where the news page redirects to its own address with overlong bytes appended. Nothing is announced and no notifications appear. A later instance with an ordinary reply must still offer its item, so one failed redirect leaves nothing stuck. The catalogue and the HTTP getter get matching tests of their own.